The rows window of the application always shows its text in English. This includes the column labels, the Add Row, Update, Delete and Topics buttons, the list's item name, and the messages and confirmations it shows while the user edits rows or reads and saves them. The same goes for the Export Rows title. A translation loaded for the user's language never reaches any of this text, so a translated build still shows an English window here. Every string a user can see in this window should be open to translation, in step with the Topics window, the menus and the self-test window.

Window2 builds its user-visible text from plain string literals. The column labels passed to Controls::label and the button captions passed to Controls::button are bare C strings. The item name given to ListWindow ("Row"), the read description "the rows of %1", and the messages for failed reads, unsaved rows and failed saves are all QStringLiteral. So are the next-try hints, the Add/Update/Delete prompts and confirmations, and the Export Rows title. None of these pass through the translator, so neither lupdate nor a loaded QTranslator can touch them. Nothing else is wrong with them. The need is that they be marked.

The fix is to route each of these through tr(). Window2 is a window class derived from ListWindow, so it probably has a Q_OBJECT context and tr() is available. That is why Window1 and selfTest can call tr() in the same way. Translations then land in the Window2 context. I could put all column labels under one shared context, since Window1 uses the same "Col 1"–"Col 5" words, and the Topics window now builds its headings through Window1::tr. I would rather keep per-window contexts, though. It matches how the other windows are being done, and a translator can give the same word a different rendering if one window's layout needs it. The cost of repeating "Col N" across two contexts is small.

Several things must stay as they are. The object names ("Window2", "LB1", "Label1" and the rest) are identifiers for lookup and layout, not display text, so they keep QStringLiteral or plain literals. The placeholders stay intact: tr("the rows of %1").arg(...) and the three-argument messages keep their %1/%2/%3 order. A translator may reorder them, and QString::arg handles that by number. The two hints begin with two spaces so they can be appended to another message. Those spaces must stay inside the source string, and translators should keep them. That is worth a translator comment or at least a check in the .ts file. The two-part literals in readFailedText and notSavedText still concatenate at compile time, so tr() sees one string.

There is a formatting knock-on. Some tr(...) wrappers push lines past the column limit, so AddRow, ShowTopics, Label10 and the readList call need rewrapping. This is cosmetic only.

Other things still need a look. The window title of Window2 probably wants tr() as well if it is set from a literal elsewhere. The translations file must be regenerated so the new Window2 entries exist. I also need to check that nothing compares against these display strings: a test or some code that looks for a button by caption "Update", or checks a message's exact text. Such code would break silently under a non-English locale, and it should find controls by object name instead. The "Row" string passed to ListWindow may feed into other composed messages. ListWindow should treat it as already translated and not pass it to tr() a second time.

A test should load no translator and check that the labels, buttons and messages read exactly as before, since tr() with no translation returns the source text. A second test with a small translator for the Window2 context should show that a label, a button caption and one argument-bearing message come out translated, with the topic name and path still filled into the right places.